The three live-video pumps (the JPEG one, the H.264 one that decodes in-process, and the H.264 one that extracts frames) each carry their own copy of the same state and plumbing: the environment, the preview size, the previewing flag, the preview target with its lock and accessors, and the frame-pulling loop. The copies can drift apart and make every fix three fixes. The pumps should share one implementation of this common behaviour and keep their public behaviour unchanged.

Today H264HDOperation derives straight from platform::Operation and holds its own env_, the atomic videoW_ and videoH_, the atomic isPreviewing_, and a weak_ptr glController_ guarded by mutex_. It also has isPreviewing, setIsPreviewing, glController and setGlController, and these match what VideoOperation and H264VideoOperation have almost line for line. The neighbours also repeat the NV12 allocation with its 8192 bounds and a receive loop with a short sleep that calls stopPreview when it ends. I want to move all of that into a base class, LiveVideoPump, in live/live_pump.h. It takes the target and the environment in its constructor and provides allocateNv12 and a pullFramesUntilStopped helper that each pump calls with its own per-frame work. The other option is a free helper that each class calls while keeping its own fields. That would remove the loop but not the duplicated state and accessors, so a base class is the better fit.

In this header the class switches base, the duplicated members and accessors go, and mutex_ goes with them because it only guarded glController_. holdsBuffers_, the buffers and the decoder stay. The source file still needs a look: the constructor has to pass the target and environment to the base, and main should use the shared loop. videoW() and videoH() stay inline, so the base has to expose videoW_ and videoH_ as protected. enable_shared_from_this stays on the subclass. Tests should pin down that stopping the preview ends the pump and stops the source's preview, that a frame reaches the target, and that a cleared target is tolerated.